Right-clicking a graph, or pressing the menu key on it, should open that graph's own actions menu on every graph, not only on graphs that carry a watch overlay. A zoom rectangle started by the press must not stay drawn. The overlay's test has to keep checking what that menu offers.

Today the plot keeps context-menu requests to itself. Only `WatchChartOverlay` installs an event filter that re-sends the event to the `Chart`, mapped into its coordinates, and the chart then shows its actions menu. That menu probably runs modally, so `sendEvent` does not return until it closes. The overlay test depends on this: a 100 ms `QTimer::singleShot` reads `activePopupWidget()` while the menu is open, records the action texts and closes it. I am moving the menu into `Chart` itself. With `Qt::CustomContextMenu` on the plot, `customContextMenuRequested` builds a `QMenu` from the chart's actions, cancels an active selection rect, and calls `popup()` with `WA_DeleteOnClose`. That also covers the menu key, and the overlay's filter goes away.

`popup()` does not block. The old timer would now fire only after the comparison had already run, so `shown` would be empty. The test should send the event and wait with `QTRY_VERIFY` until a `QMenu` is the active popup. It then reads the actions, closes the menu and checks that exactly "Rate of Rise" is listed.